Bilinear-filtered textured triangles are still slow in the software rasterizer. Axis-aligned bilinear spans filter each texel row into floats and then blend and combine in separate passes, and there is only an AVX2/AVX-512 row filter. Rotated or sheared bilinear spans have no fast routine at all and fall back to per-pixel work. I want both cases to draw several pixels a step straight into the target at every vector level, SSE2 included. Results must stay bit-identical to the generic path, because the tests compare every fast path against it at each vector level.

Today RowBilinear filters each texel row across once into a FilteredRow of floats, kChunk * 4 of them, and keeps it for the next output row. It then blends the two rows down into an intermediate buffer, and a separate CombineVector pass modulates and blends that buffer into the target. The float row filter exists only as FilterRowAvx2 and FilterRowAvx512. A machine limited to SSE2 therefore gets the old BilerpSimd helper, which works one pixel at a time. Spans whose u and v both step along x, the rotated or sheared case, have no specialised routine.

I intend to replace the float rows with four biased 16-bit channels a pixel, so int16_t px[kChunk * 4]. That halves the row cache, and the vertical blend can use 16-bit madd arithmetic in the vector kernels. The blend down then feeds the modulate-and-mix step directly in one kernel, BilinearRow, which writes to d without an intermediate texel buffer. A pair of filtered rows is carried in a RowPair: top, bottom and fv. BilinearRows fills the pair, and FilterRow now takes a chunk index so that a long span's chunks each keep their own cached row. I'm sizing for kCachedChunks = 16. The kernels may work out to kPad = 8 pixels past a chunk's end, so any per-pixel arrays need that slack.

For rotated spans I'm adding a per-pixel plan, PointPlan. It holds a top and bottom texel-pair pointer for each pixel, plus separate wu and wv weights, so the BilinearPoint kernel just gathers and weights. The hard case is a pair that straddles a texture edge: the second texel wraps or clamps and is not adjacent in memory. BilinearPoints writes those pairs into the edge scratch array first, kChunk * 4 words, and points the pair there. The kernel stays branch-free that way. The alternative was to drop to scalar at edges, but for a rotated sprite that would happen at most rows.

The kernels take a single modulator, so I need it fixed per triangle. PrepareKind should set mModulator for MODULATE stages: the texture factor when colorArg2 is TFACTOR, otherwise the triangle's diffuse colour at its origin. It should stay all ones otherwise and for kind 2. This depends on FastKind admitting only one-colour triangles, which needs confirming. I'm also raising kBandRows from 16 to 32 so each band covers more rows before moving to the next worker. Small triangles will prefetch their target rows up front. A new VectorLevel picks which kernel set to call. The SSE2, AVX2 and AVX-512 kernels should share one traits-based template through an entry-point macro, so the three stay equivalent.

The exactness matters. The 16-bit bias and the rounding in the vertical blend must give the same integer as the generic bilerp formula that BilerpSimd reproduced. The 16-bit lanes also must not overflow after the madd. That needs checking against the weight ranges, 256 - fu and fu.

The tests should run each vector level, from 0 to 3, against the generic path for several cases. One is axis-aligned bilinear spans longer than one chunk. Another is spans of odd lengths that leave partial steps. A third is rotated and sheared triangles whose texel pairs cross the wrap and clamp edges. The last covers all three blend modes, with and without a diffuse modulator or TFACTOR. Each should check that the output is bit-identical, and that no pixel outside the span is written despite the padding.